When a run fails because the data file is refused, the status line shows only "see the code" and never shows the code. A long status line can also stretch the results page. The failure's status line should carry the status code, matching the box title and batch result. It should stay in one line, and it should switch language like other results.

Today the view interface's Show_Failure takes a bare message string, and the window writes it straight into Lbl_Comment. Show_Buckling builds its own "Message - Warning" text. InitProcessInfo writes Msg_ProcessComment directly, and the language switch rewrites the label text separately from the stored Message and Warning. So the status line is put together in several places, and a failure's text is never stored in Results.Buckling. That is why the failure's status probably cannot follow a language change, and why nothing keeps it bounded to one line.

I want Show_Failure to take the Type_Buckling, like Show_Buckling, so the status line always comes from the results' Message and Warning through a single Status_Line(). The window then shows it through one bounded setter. Computation still has to append " (code)" when Msg_Error equals Msg_DataFileError, and the window's implementation needs Show_NoResult and Show_Status. The test's fake view should record b.Status_Line(). Cases with the reader refusing a direct-data file (106) or the solver file (1) should pin down that the code appears in both the status and the title.